The device-command test files each carry their own copy of the same small helpers. One wraps `runQuirn` and captures the exit status, stdout and stderr. The other runs a command with a given folder as the working directory. Every copy has to be kept in step by hand. I want one shared definition that all these tests use, so the helpers cannot drift apart.

Today the slow quirnsim test file and the argument/missing-port test file each define a `CmdResult` struct, a `quirn` function, and a `quirnIn` function. `quirn` hands the arguments to `tavrix::cli::runQuirn` with two ostringstreams and returns the status plus both captured strings. `quirnIn` saves `fs::current_path()`, switches to the given folder, runs `quirn`, and switches back. The code is identical in both files, and probably in others too, so any fix to one copy has to be repeated in the rest.

I'll move these into a shared test header, `run_quirn.h`, under `tavrix::test`. Each file then pulls them in with using-declarations, so the call sites stay as they are. The shared version needs to keep the same `status`, `out` and `err` member names so existing assertions still compile. The `cli/quirn.h` include can stay, since the tests still reference the CLI. `quirnIn` keeps its current behaviour: if `quirn` throws, the original directory is not restored. Moving it doesn't change that. The existing tests already pin down the behaviour, so passing them unchanged is the check.